With the default shared-memory page rendering, the browser process still loads a graphics driver that it never uses. GDK asks the X server for GL, and WebKit opens an EGL display only to pick a render device for the page processes. With Mesa's software driver that costs about 20 MB and a tenth of a second at startup. Also, programs the browser launches inherit WEBKIT_DISABLE_DMABUF_RENDERER, which was meant only for us. Startup should skip the driver unless the user asks for DMA buffers, and launched programs should get a clean environment.

Today SetEngineEnvironment calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER without overwriting, so a user's value stands. Because it sets the real process environment, every program started through GioShell (OpenLocation, StartProgram, OpenInOtherBrowser) inherits it. Those paths pass a null environment and a null launch context. In shared-memory mode this process draws with cairo and needs no driver. Two things still pull one in: GDK probing GL when it opens the display, and WebKit opening an EGL display just to learn which render device to hand to page processes. Setting GDK_GL=disable stops the first. Naming WEBKIT_WEB_RENDER_DEVICE_FILE ourselves stops the second.

I want these variables kept out of children, so I'll route them through a small child-environment module. SetForThisProcessOnly records each name it sets. EnvironmentForChildren and LaunchContextForChildren then strip those names when GioShell spawns or launches. That module's exact semantics still need checking, including that it keeps a user's own value. I only set the device and GDK_GL when the effective DMA-buffer variable is present and not "0". If the user opts into DMA buffers, this process genuinely needs the driver. An empty value counts as disabled, which matches WebKit treating anything other than "0" as set, but that is worth confirming.

To choose the device, RenderNodeIn scans a directory for names matching renderD followed by a number and nothing else. The trailing %c must stay unmatched, so sscanf has to return exactly 1. It skips negative numbers and keeps the lowest. If there is no match or the directory is missing, it returns renderD128. That path doesn't exist, and a page process then finds its own device, as it does when none is named. A test should pin down several cases using a temporary directory: it picks the lowest of several render nodes, it ignores card0 and names with trailing characters, and it returns renderD128 for an empty or absent directory. The help text should also mention that the browser process no longer loads the driver by default.